The analytic field models (the z-pinch family, wires, stagnation and the steering slab) stop abruptly at the faces of their sampling box, so every radiograph made from them shows the outline of the box rather than the plasma. The models should instead fall smoothly to exactly zero inside the default box while remaining genuine magnetic fields (divergence-free), and still match the bare analytic field well inside. Users need parameters to tune or switch off this closing, such as `taper_mm`, `return_radius_mm`, `aperture_mm` and `yoke_mm`. Bad values must be rejected with clear messages.

Today each model samples its bare analytic field over the box. For the default grid the box runs from -0.055 to 0.055 m in x and -0.03 to 0.03 m in y, with z set by `half_z_mm`. A column's 1/r field is still large at the x and y faces, and the slab's B_y is uniform across its width. Any proton beam wider than the box therefore sees a step in deflection at the faces, and the image records the box instead of the physics. That is the need: the field must reach zero before the faces.

The obvious shortcut is to multiply the sampled field by a smooth window near the faces. It produces zero at the faces but breaks div B = 0, and the resulting unphysical source terms deflect protons in their own way. I will include that counterexample in the tests. I will take the uniform model, taper B_y with a window along y and z only, and require the divergence measure to come out above 0.05. A real model must stay below 0.02.

So the flux has to close physically. For the current columns I will add a return current at a radius, which probably makes the field vanish outside it as in a coaxial geometry. I will also end the column along z with a finite half length and a taper. For the slab, a yoke carries the return flux around an aperture. I will keep the bare behaviour reachable: `taper_mm` and `return_radius_mm` accept zero, while `yoke_mm` must be strictly positive. Negative or zero values get the messages "taper_mm must be zero or positive, got -1", "return_radius_mm must be zero or positive, got -0.5" and "yoke_mm must be positive, got 0". The slab's unknown-parameter listing now includes `aperture_mm` and `yoke_mm`. The default box becomes ±0.04 m in x and ±0.035 m in y, which is more room in y for the closing. The z extent stays at `half_z_mm` as asked.

The existing Ampère's-law test has to say what it means now. It will set `taper_mm` 0, `return_radius_mm` 100 and `half_length_mm` 100, so the return current and the column ends lie far outside a 10 mm box and the bare 1/r and inside-column forms still hold to 1e-5.

The new test uses the default box for each of zpinch, sausage, kink, mixed, wires, stagnation and slab. It requires a peak above 1 T and every face maximum below 1e-6 of the peak. It also requires a central-difference div B, scaled by the smallest spacing and the largest |B|, below 0.02. Within 15 mm of the axis the 1/r differences are poor, so the column models skip that region. On an about 2 mm grid, the z-pinch at (0, 11, 1) mm must still equal 2e-7 × 2e5 / 0.011. For the slab, B_y at the centre must be tanh(5) to 1e-6. The integral of B_y along z through the aperture must also vanish to within 1e-3 of its positive part, which is the statement that its flux closes.

Other code must follow. The shipped decks, presets and templates should be explained again so that none of them shows a box face. Long lines in this test file also need rewrapping to the project's column limit, which accounts for the purely cosmetic edits.